A class value or activity type holding an apostrophe, such as "O'Brien Cr", is refused when rates are assigned per class or an effect is edited, though the interpreter can take it as a double-quoted literal. These forms also put the value into the reselect command by hand, wrapped in single quotes. Values with one kind of quote should be accepted. Every literal should be checked and quoted in one place, so that no caller can build a literal that was never checked.

Right now there are two checks. CheckQuotedValue refuses any quote, through QuotedValueChar. CheckLiteralValue builds its own character test on top of that one and adds ' and ". QuotedLiteral takes a string and trusts the caller to have checked it. SendRate, Calculate_cmd_Click and the effect editor all use the strict check, and SendRate and the effect editor then write ClassItem + " = '" + value + "'" themselves. The result is that a value with an apostrophe gets refused, even though QuotedLiteral could already put it in double quotes. Keeping two checks next to each other lets a caller mix up the check it runs with the quoting it does.

I'll drop CheckQuotedValue and make QuotedValueChar into LiteralValueChar, which lets both quotes through but still refuses backtick, ";", "%", control characters and line breaks. CheckLiteralValue goes on refusing a value that holds both quotes, or only blanks. QuotedLiteral will take a field name and run the check itself. It returns a Literal: the quoted text, or empty text plus the reason. That way getting a literal without a check is not possible. Callers use .why for the message and .text in the command. The effect editor keeps its rule that an empty activity type goes in as '' and skips the check. The tests move the old quoted cases onto CheckLiteralValue. They should cover apostrophe and double-quote values being accepted, both quotes being refused, and the refusal for blanks only, the "%", line-break and tab cases, bad UTF-8 and the length limit.